When one echo delay line receives writes from more than one echo effect in a single mixer tick, the recorded write position only reflects the last write. Any consumer that copies the line for a snapshot from that position then copies the wrong region. It needs to be able to tell "written once here" apart from "written several times this tick".

Right now apply_fx_echo takes the ring pointer, finds its offset from mixer.node_output[0], and when that offset lies inside the 32 × SONO_MAX_CHANNEL_NODES × SONO_NODE_BUFFER_SAMPLES region it stores w, the masked echo_pos, into mixer.echo_write_pos for that slot. It overwrites unconditionally. If two echo effects feed the same ring in one tick, the second w silently replaces the first, and the snapshot copy that reads this entry believes only one span of n samples was written. I am making the store depend on the previous value. A -1 entry means untouched, so it gets w. Anything else becomes -2, meaning the line was written more than once. I pick a sentinel over keeping a list of positions because a second write already means the snapshot cannot copy just one span. The fallback is probably a full-line copy.

This only works if echo_write_pos is reset to -1 at the start of every tick. I still need to check where that reset happens, or add it, and confirm the snapshot reader handles both -1 and -2. A test should run two echo effects on one line within a tick and assert the entry is -2. It should also check that a single write records exactly w, and that an unused line stays at -1.